Answering the filter read methods still formats each entry into its answer string when the session hands it out, on the call path, even when the entry was already read ahead and is held. That path includes the quick answers given without a worker. The read-ahead should hold finished answers, including the answer for "no further entry", made when the entries are read from the store. Handing one out should then cost next to nothing. The memory charged to the session should reflect what is actually held, and the read-ahead tests have to keep covering order, growth, freshness and failure under that behaviour.

Today EntryReadAhead keeps a QList<FilterEntry> and hands out std::optional<FilterEntry>. takeHeld answers through a bool plus an out-parameter, and take reads ahead from the store when nothing current is held. FilterObject then runs entryAnswer on the result, both in call and in callAtOnce. So every answer is formatted on the path that serves the client, including the at-once path meant to be cheap. The held bytes are counted from sizeof(FilterEntry) plus the bezeichnung length, which is not what the answer will cost.

I want the formatting done once per entry, at the moment the entries come out of the store, by the thread that does the read. I considered having FilterObject cache the formatted strings beside the read-ahead. That would duplicate the position bookkeeping (m_next, m_taken, freshness). Instead I give EntryReadAhead a formatting function in its constructor: a std::function that maps an optional FilterEntry to a QString, where the empty optional means "the filter ends here". This keeps the class ignorant of the wire format while it holds pos plus answer per entry. FilterObject passes entryAnswer.

The interface simplifies with it. takeHeld returns std::optional<QString>: nullopt means nothing current is held for this position. A value is the answer, which can be the end answer. take returns a QString. The end is held as an optional string made once when fewer entries come back than asked for, so the end can still be told without a read. heldBytes now counts sizeof(Held) plus the answer's characters. drop clears the answers and resets the end. A failed read still throws before anything is stored.

The test file has to follow. It needs its own formatter, and I make it "pos nr" with an empty string at the end, so posOf and nrOf can recover the position to continue from and the number to check. With that formatter an entry's answer is never empty, so readAll and heldCount can treat an empty string as the end. heldCount must also stop on nullopt. A small readAhead(firstAhead) helper builds the object with the formatter. everyEntryOnceInOrder gets stronger: it builds the expected answers from filterEntriesAfter for all eleven entries and compares the whole string lists, twice to show a second pass from the start works. This replaces the comparison of just the numbers and the last bezeichnung.

For the growth test the counts stay 1, 3 and 4 held after reads of 2, 4 and 8. At the end, takeHeld must return an empty answer, not nullopt, because the end is known without a read. The restart at key 1 must fall back to the small first read. In the own-write test I also pin that heldCount runs through to position 11 before the last entry is removed and re-added. Otherwise the later "not held" check could pass for the wrong reason. The other-server test keeps the kFreshMs wait. The failed-read test checks StoreFailure, zero held bytes, and nullopt from takeHeld.

Elsewhere FilterObject needs updating to pass entryAnswer, return take's string directly, and unwrap takeHeld in callAtOnce. The header comment should say the answers are made at read time. Any other users of EntryReadAhead probably need a look too, since the constructor now requires a formatter.